When a picture is fitted with a measured font profile, each cell stacks marks up to the profile's per-base limit without regard to where the line will be pasted. Lines can then exceed a destination's length limits. Lines should fit the chosen paste target so they are not cut off or rejected.

Today GridCellWriter builds ProfileFitRows from the cells, steps, profile, tone, mark cost and mostMarks. FitCell keeps adding marks while count is below m_mostMarks, so a dense row can be far longer than the place it is pasted into allows. The conversion options already carry a target, so I will put it in PictureRules as lineTarget. RunConversion copies options.target there, and GridCellWriter passes it on to the ProfileFitRows constructor. The constructor gets a default of kPasteTargets[0] so existing callers keep compiling. I still need to check that any other callers are fine with that default.

Inside the fitter I will budget per row rather than clip afterwards. Clipping would cut off the right side of the picture. A cell may take at most twice its share of what the line has left, and never so much that the remaining cells cannot get their bare base character. Tests should check that a fitted row stays within each limit, and that the last cells still get their bases.